The database import code is moving from thrown exceptions to returned results, but the child-process pipe still throws a runtime error when it cannot create a pipe or fork. Callers that have no exception handling then cannot report the failure as they report other faults. Starting a child should hand back either the running child or the system's reason it failed, in the same result form used elsewhere in import.

Right now the ChildProcessPipe constructor calls pipe2 with O_CLOEXEC and then fork. If either fails, it throws std::runtime_error carrying strerror(errno). When fork fails it first saves errno and closes both ends. The rest of the import layer now speaks ReadResult and ReaderFault: the isolated-database request code sends and keeps faults and no longer catches DaoException, and the population table functions return results. That makes the exception here the odd one out. A constructor cannot return a fault, so I am replacing it with a static Start that returns ReadResult<std::unique_ptr<ChildProcessPipe>> and putting a private constructor behind it that takes the pid and read fd. A unique_ptr fits because the class cannot be copied, its destructor stops the child, and the caller (Answer) needs a pipe it can leave empty when starting fails.

The fork-failure path still has to save errno before closing both ends. The child branch stays as it is. In the parent, the write end is closed before the object is built. <stdexcept> is no longer needed. Answer must handle an empty pipe and record the described fault in place of reading. A test should check that a normal start still streams data and ends cleanly. Forcing pipe2 or fork to fail is hard, so the failure path probably needs a careful look rather than a test.